The prompter only offers a Yes/No question. That cannot ask about unsaved results before something would discard them ("save now?") while still letting the user back out. We need a three-way Yes/No/Cancel question where closing the box counts as Cancel and a habitual Enter loses nothing.

Right now TDialogPrompter::Question wraps QMessageBox::question with Yes and No and returns true only for Yes. A save-before-discard prompt needs a third outcome, and a plain bool can't carry it. Calling Question twice would be clumsy, and reusing Information wouldn't work either. So I add a YesNoCancel method to the TPrompter interface that returns an enum of Yes, No and Cancel. It uses the same "Frage" title. Cancel is the default button, and any result other than Yes or No maps to Cancel, so Escape or closing the window is treated as cancelling.

Because the interface method is pure virtual, every prompter must implement it. That means the real dialog prompter, the reporting one and the silent screenshot prompter, which should return Cancel. The recording test double also needs it: it logs the question text and pops answers from a queue, falling back to Cancel. Tests should check that each of the three answers reaches the caller and that an empty queue gives Cancel.